When a record's time in the store was written by hand, with a leading zero ("0" before the seconds) or a trailing word such as "s" after them, the history window does not treat it reliably as that record. It should show the right time of day, play the recording without any message box, and delete both the record and its file, like any other row.

Right now each history row keeps the record's time as the raw text from the store. `CTreeCtrlBT::secondsFrom` runs `std::strtoll` on that text each time a day label, a time of day or the `recordTime` sort key is needed. Separately, `markPlayed`, `storedRecord` and `onDeleteRecord` pass the same raw text back into `RecordStore` `Get`, `MarkPlayed` and `Remove`. So parsing and matching follow two separate paths. I suspect a hand-written time makes play or delete miss the record, so a box appears or nothing gets removed. I still need to confirm exactly how the store compares keys.

I will make the row's record own one reading of its time. It gets a `seconds` value that is parsed once, and a `time()` accessor for the key that is handed to the store. `secondsFrom` will just call `HistoryRecord::secondsOf`, which lets me drop `<cstdlib>`. Parsing everywhere, or teaching each caller to normalise, would leave the two paths free to drift apart again. Every place that reads `entry.time` has to switch to `time()` or `seconds`. The data-driven test replaces a stored record with a leading-zero time and then a trailing-"s" time. It checks that the row shows "AM 08:00:00", that playing shows no box and reaches Playing, and that deleting empties the store and trashes exactly that file.